Some test tables and argument lists pack several entries onto one line, lined up in columns. The computer player's test and the main window's menu test both do this. Rows are hard to read, and adding or reordering a menu entry or command row creates noisy, misleading diffs. Each table entry should sit on its own line, and short calls should stay compact. Test behaviour must not change.

In the computer player test, SmallGame calls SetUpPosition with one square-and-piece pair per line. That uses eight lines for something that fits on one. The rows table in MenuChoicesReachTheBoardOnlyBetweenGames does the opposite: it packs two Row initialisers per line and pads them with spaces into columns. The MenuRows table in the main window test has the same packed form. These layouts look like what an automatic formatter produces when it bin-packs initialiser lists. They don't suit tables where each row is one case, and they fight any later edit to a single row. I'm doing this now because I'm touching these tests next to new Search tests, probably including ResetSearchesTheNewGame. I want them to be readable.

I'll put every Row and TMenuRow on its own line, each keeping its trailing comma, in the same order with the same values. The position list I'll fold into one braced argument followed by movesPerTeamTurn. This is purely about layout: contents, order and default arguments stay the same. The tests that exist should pin it down, because they still iterate the same rows in the same order. No new test is needed. A formatter run over the project would probably redo this, so any formatter configuration still needs a look.